Callers that edit gaps at a column, such as the gap processor, the run-removal helper and the benchmarks, first turn the column into a residue index with calcIndexAlign and then call insertGap or removeGap, which searches the row again. That is two searches per edit. The goal is column-addressed gap insertion and removal on both a row segment and the alignment, with one search and the same results and costs.

Right now the alignment's insertGap and removeGap take a residue index. Every caller that starts from a column calls calcIndexAlign first, so the segment is searched three times. I want column forms at both levels. On the segment, the private overloads also report the first column of the gaps added or removed, so the alignment can move its selection. Since the alignment's index and column forms differ only in the segment call, I plan a private template editGaps(row, adding, edit). It works on a copy of the segment, keeps a change, and moves the row's entries by it, so the selection logic is not written twice. Its cost is O(e_row) plus the edit. Afterwards the callers switch to the column calls.

Edge cases are a column inside a gap run, on a residue right after a run, between runs, past the end, and a missing row. Tests should check the column forms against the index forms at every column, including a count larger than the run. A randomized test should also check the alignment against the reference model.